Saving the INI editor can silently drop an edit. If the only change is one that the editor's plain-text view hides, such as swapping a no-break space for an ordinary space, the file is written back exactly as it was loaded. Any real edit should be saved.

Today `setEditorText` stores `toPlainText()` in `m_iniShown`, and `editorBytes` returns the loaded bytes untouched whenever `toPlainText()` still equals it. The trouble is that `toPlainText()` is a lossy view: it probably folds a no-break space into a plain space and paragraph separators into line breaks. So an edit that only touches such characters compares equal, and the user's change is lost. The line-by-line rebuild further down keeps these characters, so only this check is at fault. Comparing the document's real contents would mean building them twice on every check. Instead I record `document()->revision()` right after `setPlainText`, and treat any later revision as a change.

The header member becomes an `int` revision. One edge case: an edit that is then undone now counts as changed, so it goes through the CR LF rebuild rather than returning the original bytes. A test should pin down three things: an untouched load returns the loaded bytes exactly, including a U+2029; replacing a no-break space with a normal space saves the new bytes; and the result after edit-then-undo is whatever we decide it should be.